Key handles given to the host are raw addresses, and every call passes them straight to the key operations. A handle that was already closed, one from before the last unload, or a value that never was a handle is therefore used as if it were live. The answers differ by function, and a change through such a handle is not reliably refused. Every function that takes a handle should instead recognise a dead one and answer ZRREG_INVALID_HANDLE (ZrRegCountSubKeys: 0xFFFFFFFF). It should write only what its failures write and change nothing, so that host mistakes stay harmless and easy to diagnose.

Today each exported call takes a void* and casts it to HKEY with AsKey. The result goes as is to CfRegOpenKey, CfRegSetValue, CfRegDeleteKey and the rest. The set and delete calls then read key->ptr to write the journal. Nothing checks whether the address is still a handle. A closed handle or one from an earlier load is simply used. The test for a made-up REG_HANDLE expects a mix of answers: ZRREG_INVALID_HANDLE from the open and the close, but ZRREG_KEY_NOT_FOUND from the deletes and the set. The cause is that the host holds an address, and there is no cheap way to tell from an address whether it is still live.

Validating addresses in place would mean walking the open handles on every call, and an arbitrary address cannot be read safely anyway. So the host should hold a token instead: a slot number and that slot's serial. RegHandleOf turns the token into the handle, or into null when the token is dead. It can do that without locks, because slots never move and are never freed. RegTokenOf turns a handle from the table back into a token. All conversion happens at the exported edge. The bodies OpenKey, EnumKey, QueryValue, CloseKey and CreateKeyHeld take a real HKEY. That way ZrRegQueryValueSz and ZrRegQueryValueDw, which open a subkey and read through these bodies, pass real handles inside and never make tokens for their temporary keys. The inner CloseKey can return void, since nobody uses its answer. AsKey goes away.

The argument checks move from the bodies to the exports, because a body may now receive null for a dead token. OpenKey, EnumKey and QueryValue hand that null to the key operations. I rely on those operations refusing a null handle as no key handle, and I need to confirm that Win maps their refusal to ZRREG_INVALID_HANDLE. Create, set, the two deletes and the subkey count test for null explicitly. For set and the deletes the test must come before the call, because the journal dereferences key->ptr. CreateKeyHeld keeps its own null check, and its callers elsewhere must now pass an HKEY and not a token.

Several edge cases need care. Two closes of one token could race. ZrRegCloseKey therefore looks the token up under the side lock, so that the second close finds the serial moved and answers ZRREG_INVALID_HANDLE. A null token still closes with success. Open and create write *phkResult only on success, and then as a token. For ZrRegQueryValueSz, a dead base sets *pszValue to null and returns ZRREG_INVALID_HANDLE, because a default would hide the host's error. ZrRegQueryValueDw writes the default and returns ZRREG_INVALID_HANDLE, but keeps returning success for every other failure. The checks that decide whether to close the temporary key now compare against the resolved base and no longer against the token.

Other parts have to follow. The table, the token functions and the slot allocation belong in the shared header and in the open, create and close paths of the key operations. The predefined handles probably have to become tokens too, and the unload has to end every handle; both still need a look. The header's rule 1 and the meaning of ZRREG_INVALID_HANDLE must describe dead handles. ZRREG_KEY_NOT_FOUND stays for a deleted key only.

The tests should call every export that takes a handle with arguments that would succeed on a live handle, and feed it a closed handle, a handle from before an unload, and a value that never was one. Each must answer ZRREG_INVALID_HANDLE (ZrRegCountSubKeys 0xFFFFFFFF) and leave its output variables untouched, and the tree must be unchanged afterwards. A double close should fail the second time. Predefined handles asked for again after a reload must work, while the old ones must be dead.